Pressing Delete in the main window removes the selected device at once. It is never asked to confirm. Its Modbus TCP port stops serving and its stored values are lost, with no way back. Delete should first ask, naming the device, its DevEUI and port, and do nothing on No. Separately, after an edit the list jumps back to the first row. After an add it does not land on the new device. The selection should stay on the edited device, or move to the newly added one.

Today deleteItemSlot calls gateway.removeDevice straight away and then refreshes. refreshDevicesSlot always selects row 0 after reloading the model, so any edit or add loses the user's place. I want a yes/no question before removing. It is built from the name, DevEUI and port cells and warns that the registers stop being served. A direct QMessageBox call would block the tests, so the header gets a std::function member, m_confirmDelete, plus a setter, setDeleteConfirmation. The constructor defaults it to QMessageBox::question with No as the default button. The test then answers No first and checks nothing was removed, then Yes.

For the selection, refresh keeps the current DevEUI and selects the row that matches it after reload, falling back to row 0. A newly added device has no selection yet. So I store its EUI in m_selectEui from addDialog's deviceAdded signal. refresh consumes it with std::exchange so it applies once. The tests should pin both cases: after an edit the second row stays selected, and after an add the new device is selected.